Notes and specs with very long file names break the site build. The build writes each page's module as "<module name>.<8 characters>.lean.js", so a 240-byte note name, a name of many non-ASCII letters, or a deep path under long folder names yields a file name over 255 bytes and the build fails with ENAMETOOLONG. Such pages should instead be served under a shorter, stable name that never collides with another page, whatever order the pages come in. Cuts must not split a character or an escape, and the names must stay reachable from the sidebar and from links.

Today `site_page_names` gives each path a plain page name or a strict form, or leaves it out. Inside `free_strict_form` the only length check is `names_fit`, which returns nothing once a form cannot fit `max_name`. A 240-byte note passes that check, since every component is under 255. The build, though, writes a file named after the whole module name with a hash and ".lean.js" after it. For "wiki/" plus ".md" the added length is 17 bytes, so 230 bytes is the longest page name that works. Anything longer gets through our naming and then fails in VitePress.

I plan to model that tail exactly. A page's files fit when the folder, a slash, the page, ".md" and 17 bytes together stay within `max_name`. A page that fails this gets shortened rather than left out. It keeps a prefix and ends with "~~" and 8 hex digits of `hash_bytes` of the file's path, so 220 bytes kept plus 10 gives 230. In "specs" the folder name is one byte longer, so 219 bytes are kept.

I use "~~" because neither `site_page_path` nor a strict form ever writes it: there "~" always opens "~XX". A note actually named "n~~12345678" then comes out as "n~7E~7E12345678" and cannot pose as a short name. Hashing the path, rather than numbering pages, keeps names stable when other notes are added. Shortening only happens where `max_name` leaves room for the 10-byte tail; otherwise the old `names_fit` rule still applies.

The cut needs care. It must not land inside a UTF-8 sequence, so a name of "ñ" keeps 220 bytes, while "x" followed by ñs keeps only 219 bytes. It must also not split a "~XX", so a name of 100 "#" becomes 73 "~23" escapes followed by the tail. A cut in a deep path keeps the folders that fit. A cut inside a folder's name leaves the truncated folder name as part of the page's name in the folder above. A cut right after a slash leaves the page named only by its tail inside that folder. I'll write tests at 118 and 119 "b" to pin both sides of that boundary.

Collisions need handling as well. Two notes can share the 220-byte prefix ("n"×237 and "n"×237+"x"), and a page in the docs folder can already hold a short name's module. When a short name's module is taken, I hash again with a round number (path + "\n" + round) until it is free. To make the result independent of input order, I assign short names in byte order of the paths. "N"×237 folds with "n"×237 under the module name, so its strict form escapes each letter as "~4E" and is then shortened too.

The tests should check exact short names for each case above, including the specs folder, and check that every result plus ".md.Bx3k9ZqP.lean.js" stays within 255 bytes. They should also check that a short neighbour keeps its name, that modules are distinct across the colliding set, that reversing the input gives the same names, and that a taken module forces round 1. On the build side, an end-to-end test should build long-named notes and confirm that the links and the sidebar still reach them.